Controls placed on tab pages that are designed to reach the tab panel's right edge get cut off by the panel's 2-pixel frame, so their right border is clipped. They should instead end at the page's own right edge and show fully.

Right now placeOnPage turns window-content coordinates into page coordinates. It subtracts the tab widget's position plus an offset of 2 pixels across and the tab bar's hint height plus 2 pixels down. It then passes the designed width through unchanged. A control whose design ends at the right edge of the QTabWidget therefore extends 2 pixels past the page's right edge, into the frame, and gets clipped. The left offset already accounts for the frame, but nothing accounts for it on the right.

I'll name the 2-pixel frame once and compute the page width as the tab widget's width minus the frame on both sides. I'll clamp the control's width to whatever page space remains after its x. I'm using std::min rather than adjusting every call site's numbers, because the design coordinates should stay as they are. Controls that already fit are unaffected. Height isn't clamped, since the problem is only on the right. A test should check that a control designed to end at the panel's right edge ends exactly at the page's right edge, and that a narrower control keeps its width.